Top-bar buttons drawn in Unifont cannot show characters outside the Basic Multilingual Plane, such as the "📚" emoji, because only the BMP Unifont face is embedded. The upper-plane Unifont face should ship with the plug-in so those glyphs render. The embedded-resource test should expect it too.

The file I'm editing is a table of expected embedded resources. Each entry pairs a BinaryData symbol and size with the file name, a magic prefix, and, for fonts, the family name. Today the table lists Averia, Barlow Condensed, Unifont, the PNG and the SVG, and no upper-plane Unifont. Once unifont_upper.otf is embedded, the table has to include it, or the resource test won't cover the new face. I'm adding an entry named unifont_upper_otf that checks the OTF magic and expects the family "Unifont Upper". That is the name the look-and-feel test compares against for unifontUpperTypeface.

The rest of the work is elsewhere. KelmLookAndFeel gets a fifth FontFiles slot and loads the face. It gains unifontFaceFor, which picks the BMP face when that face covers the text, otherwise the upper face when that face covers it, and null when neither does. getTypefaceForFont also matches the new face by name. TopPanel switches the preset-menu button to the Unifont component ID, probably because its label is the emoji. This entry should confirm that the resource exists, is non-empty, starts with the OTF magic, and reports the expected family name.